When the program is ended by a signal instead of through its window, it should still save the settings and the tree position and tidy up the Temp folder, unless a document is still open. No message box may appear, because nobody may be there to click it. Anything that could not be written should be reported on standard error.

Today FormClose gathers the current tree selection and the RegisterFeld page, passes them to Speicher_beenden, and shows each returned error in a critical message box. That only works for the window-close path. A shutdown requested from outside, which main now wires through a signal handler to the program window, has nowhere to show boxes, and the code cannot say whether a document is still open. So I split out Beenden(dokument_offen). It collects the selection and page, hands the flag on to Speicher_beenden, and returns the messages. FormClose keeps its boxes and passes false. The new Ohne_Fragen_beenden writes each message to stderr with a "PC-Tastrolix:" prefix.

Speicher_beenden has to accept the new argument and probably keep the Temp folder when it is true. I still need to check that. A test should pin down three things. On the silent path no box appears. Write failures reach stderr. The Temp folder survives when a document is open.